When an MDI parent form hosts docks, resizing a docked panel measures against the form's whole client rect, not the MDI client window that actually fills the room left by the docks. The edge can't be limited properly. The client size of an MDI parent form should be its MDI client window's size, so that a docked panel can take all but 32 pixels of that window.

Right now GetClientSizeEx returns the control's ClientRect for every control. A comment there says the layer has no MDI client window, yet the header already documents the function as answering the MDI client window's size for an MDI parent form. DoDockedResizing caps the panel at the parent's extent less 32. For an ordinary parent that is correct, because the client area contains the dock itself. For an MDI frame, though, the real limit is the MDI client window, which holds only the room the docks leave. I'll add a small helper, MDIClientWindowOf, that returns the form's ClientHandle when the control is a TCustomForm with fsMDIForm and is not in csDesigning, and nullptr otherwise. GetClientSizeEx then returns that window's GetWindowRect size. The helper is exposed in the header because the panel code needs it too.

At design time, and for non-MDI forms, the old ClientRect answer should stay. A caveat: the client window's extent excludes the panel being resized, so DoDockedResizing has to add the panel's own height or width before clamping. That lets the edge take everything but 32 pixels. Tests should cover three things. First, an MDI form with an alTop panel answers its client window size, which is 30 pixels shorter than its client rect. Second, designing mode falls back to the client rect. Third, a drag far past the form leaves the client window at 32 wide while the right-dock panel stays where it was.